Rectangle clipping across the widget code goes through a free helper in a detail namespace, `widgetdetail::Intersection(a, b)`. Many files pull in a using-declaration or include just for it. The backdrop, shadow, image, mask and base-widget code should all clip rectangles through one method on `gCRect` itself. That way clipping reads the same everywhere, and these files stop depending on the detail helper only for intersection.

Today, in this file, CBackdrop clips through the free helper in three places. PassInvalidatedAreaToParent clips the incoming local rect to the backdrop's own bounds. CompositeArea trims the covered rect to the requested area before splitting the area with gCRect::Difference. RenderArea intersects the area with the target's bounds, which are shifted by minus the target origin into backdrop coordinates. I am moving each of these to `a.Intersected(b)` on gCRect, in the same argument order, so the results should not change. That holds only if the member returns exactly what the free Intersection did, which I still need to confirm. This matters most for disjoint rects, because CompositeArea checks `left != right`, `top != bottom` and IsEmpty, and PassInvalidatedAreaToParent checks `left < right` and `top < bottom`.

Shifted has no member counterpart that I am relying on, so it stays a widgetdetail call in RenderArea. That means this file still needs whatever include provides it. Other files change the same way: the shadow widget, image widget, mask widget, the CWidget invalidation and render passes, and the shadow effect all switch. Files that used RectMath only for Intersection drop the include or the using-declaration. A test should pin down that Intersected gives the same rects as before for overlapping, touching and disjoint inputs.